Requests sent to a held process report their outcome as raw errno numbers: 0, EPERM or ESRCH. Callers compare these against 0. That is Unix-specific and leaks into code that must also build on Windows. The outcome should be a portable, named result: delivered, not permitted, or ended. There should also be a readable message for the failure cases.

Right now ProcessRef::kill and terminate return an int, which is 0, EPERM or ESRCH. In this file, CloseOrTerminate and the lambda inside KillProcess both treat "== 0" as success. The header also keeps an int descriptor as the handle, which has no meaning for the Windows build. I'm replacing the int with a small enum whose states are Delivered, NotPermitted and Ended. Beside it goes a per-platform function that gives the system's own wording for each state that was not delivered. The handle moves behind an opaque struct, so each platform can hold whatever the system uses to refer to a process.

A shim that keeps the int and maps errno values would still tie the callers to Unix, so I'm not doing that. Here the only change needed is that both call sites compare against ProcessRequest::Delivered. Their boolean results should stay the same.

Tests should cover three cases. A refused request reports NotPermitted. A terminate that reaches the process reports Delivered. A kill sent after the process has been reaped reports Ended. The messages should read "Operation not permitted" and "No such process", and Delivered should give an empty string.